Closing ads in the web tab is unreliable: the clicks can still be sent before the page actually accepts mouse input, and the engine silently drops them. The wait before clicking should last until the displayed page really takes clicks, stay bounded, and give up on a hidden view.

Today `attendAffichage` counts Paint events on the view's focus proxy, through an event filter installed on `urlChanged`. Once at least one image has arrived since navigation, it stops waiting. But a paint of the widget does not prove the page has painted its content, and the engine discards clicks on a page that has painted none of its content. So an early frame, or an empty one, lets `FermePub` click too soon. Watching widget events cannot see this state. I will instead poll the page itself, running `performance.getEntriesByName('first-contentful-paint')` in short paused steps until it reports true. The poll is bounded by `m_delaiLecture` and measured with a QElapsedTimer.

A hidden view never paints, so I return false at once rather than waiting out the full delay. Renaming the method to `attendEntrees` makes the intent clear. The filter, `m_imagesDepuisNavigation` and `m_rendu` all go, and the caller in `OngletWeb` gets updated. A test page with no visible content would never record a first contentful paint. So the list test page needs some text, and the test should check that clicks sent right after loading are recorded.